When the media player cannot open, record into or save a sound file, its error message quotes the file name exactly as the course wrote it. Course files often use Windows-style backslashes, so users on other systems see a name that does not match any file they can find. This happens with missing or unreadable files, invalid WAV files, recording failures, save failures and sounds that turn out not to decode. Every one of these messages should name the file the way the file system has it, with no backslashes, and match how other course messages present file names.

Every device error in the player formats the file into its message straight from FileName. This covers the open failure in Open(), which has three reasons: no file name, the file's own error string, or file not found. It also covers the invalid-WAV message in Open(), the three "Cannot record into" messages in StartRecording(), the failed lambda in Save(), and the deferred m_failure text built in soundFailed() from m_fileName. FileName is the course's own spelling. If the course was written with backslash separators, the user reads a path that looks foreign on their system and that they cannot search for.

The cause is simply that the raw property is used for display. I will pass each of these names through CourseMessage::fileName, which gives the name as the file system has it rather than as the course wrote it. I could quote the resolved path instead. Open() already opens a path and Save() computes CoursePath::resolve(FileName). But that is probably a full location on disk, which is longer and less familiar than the name the author chose, and it would drift from how other course messages name files. Using one shared helper keeps all messages alike and puts any later change in one place.

soundFailed() works from m_fileName, not FileName, so it needs the same treatment, or the "reported once" failure would still show the raw spelling. The empty case needs a look. When FileName is empty, Open() still quotes it and adds "no file name" as the reason. The helper should pass an empty string through unchanged, so the message keeps its current shape. The wording of every message stays the same. Only the quoted name changes, so any test that builds the expected prefix must build it the same way.

Other code depends on these exact messages. In the player tests, undecodableIsReportedOnce checks that the message starts with the "Cannot open the sound file" prefix plus the name, and openFailures checks that the message contains the name. The end-to-end lesson test also compares the first error against a prefix built from MediaPlayer1->FileName. All of them must build the expected name with the same helper, and the end-to-end test will need the header that declares it. Other players or views that quote FileName in errors probably deserve the same treatment, which I still need to look for.

The tests should pin down three things. First, a failing Open is reported as a Device-kind CourseError whose message contains the helper's form of the name and starts with "Cannot open the sound file". Second, that message contains no backslash at all, which is what actually catches a regression back to the raw name. Third, the undecodable-sound path, both in the unit test and through the lesson window, reports the converted name.